The UI screenshot tests no longer build against the new input model. The HUD used to carry the mouse hover inside its HudView and take a bare touch. The menus took a bare touch too, and tests reached into public members such as the tooltip and its visible flag. Now the HUD and the menus each take one per-frame input record holding both the touch and the hover, and tooltip state is read through accessors. The screenshot tests should drive the screens through that same record and public interface, so they keep producing the same images and checks.

Today the screenshot test sets hoverValid and hover on the HudView and calls hud->update(v, {}, kDt) with an empty touch. It feeds the stats and offer menus TouchInput values built inline, like {PressPhase::Down, p}. It checks hud->tooltip.visible directly. In the offer-screen loop it ticks menu->scrollTooltip.update(kDt) twenty times by hand so the scroll tooltip finishes fading in. All of that reaches into state that is no longer part of the interface. Hover now belongs to the frame's input record (FrameInput), not the HudView. Update functions take that record, and the strip tooltip is reached through stripTooltip().visible().

For the HUD tooltip shots I build one FrameInput with hoverValid and hover set and pass it to every update. For the second shot I only move its hover to the armour counter, which mirrors how the old code changed v.hover. Many call sites only need a touch, so I add a small helper in the anonymous namespace. It builds a FrameInput with just the touch set, which keeps the stats and offer call sites about as short as before. Writing a FrameInput by hand at each site would just be noise. The empty-brace calls like menu->update({}, kDt) can stay, because a default FrameInput is an empty frame.

The offer loop is the subtle part. I could keep poking the scroll tooltip directly if the menu still exposed it, but that ties the test to internals the refactor is hiding. Instead I keep the press held and call menu->update with a Down touch at the same point for twenty frames. A held press should not count as a new press, so in theory only the tooltip's fade advances. That is what the old manual ticks did. Whether the menu really ignores a continued Down still needs a look in the menu code, because a re-trigger would change the image.

The checks stay as they are: the strip is bright in its region, and after the hover rests on the armour counter the strip tooltip is visible. Now that check goes through the accessor. The saved images should match the earlier ones, so any difference in the hud-skill-tooltip, hud-counter-tooltip, stats or offer shots would point to a behaviour change in the refactor rather than in the test.